The exactness tests leave some converter behaviour unchecked. Nothing confirms that the conversion map comes out the same whatever thread count the converter is given, including counts larger than the number of row blocks. The opaque reference test also never checks the column and row scales the result reports. Meanwhile, the source-format test fails outright on the two padded-scan-line formats, which hides the rest of its output. I want thread count covered, the scales pinned, and the padded-scan-line defect recorded as a known failure so that the suite stays readable.

Right now `opaqueMapsMatchReference` checks the map's size and its pixel difference against the reference. It ignores `result.columnScale` and `result.rowScale`, so a wrong scale could slip through even when the pixels happen to match. From the parameters, the expected column scale is `outputWidth` divided by the source width, and the expected row scale is half of `outputHeight` divided by the source height. I'll compare both exactly, using `sourceSize` from that test.

`sourceFormatsMatchReference` ends with a hard zero-difference comparison for every data row. The "ARGB32 with padded scan lines" and "RGB32 with padded scan lines" rows fail it. The cause is that the converter's gather indexes source pixels as y * width + x, so it never follows a stride that is longer than the pixel row. That is a real defect in the converter, and this test shouldn't be weakened to hide it. I'll keep `reportDifference` and the zero comparison, and add `QEXPECT_FAIL` with `Continue` for just those two rows, with the reason in the message. The other formats still have to match exactly. Once the gather respects the stride, those rows will show up as unexpected passes, which flags the annotations for removal.

No test currently varies the thread count, so I'll add a data-driven `threadCountsGiveSameMap`. It uses 1, 2, 3 and 8 threads, plus 200 for the case where there are more threads than row blocks. That case is the likely place for an empty or out-of-range block to break the split. Odd counts like 3 matter because the rows may not divide evenly between threads. Each row sets the count with `setThreadCount` on a `MapConverter`. It then converts a `uniquePicture(200, 150)` source using non-trivial parameters (512×257 output, turns of -35.6, 179.5 and 37.5). The result must match `literalConvert` with zero difference.

I'm comparing against the literal pipeline rather than a single-thread run, so all counts are judged against the same independent reference. The new slot also has to be declared in the private slots list next to its `_data` companion. `setThreadCount` and `literalConvert` need a quick check that they exist with these signatures.